Cloning a table from the clone window should handle a partitioned table properly. Cloning one should copy the whole tree into the chosen schema, every partition under a name derived from the copy's name, with the same bounds and key. Each copy should hold its original's rows. Values that are easy to mangle must arrive unchanged: NULL against empty text, bytea with NULs, infinities, timestamps with a zone offset, jsonb, identity and generated columns. Cancelling, or closing the window while rows are loading, must stop the load promptly, must not freeze the window, and must leave no half-made table behind.

Today the clone window builds its copy from a script. cloneScript sets up a PgDumper for the one table, with no drop, the target schema and name, and rows when asked. The window then runs that script. For a partitioned table this is the weak point. PARTITION OF, INHERITS and ATTACH PARTITION name the original parent as it is, so a partition's copy would hang under the old tree. Running the rows as one script also gives the window nothing to interrupt once the load has started.

So I am dropping the dumper path from the window and moving the work into a table-clone unit. The row move goes through the COPY relay. To reuse it, I am pulling the statement planning out of TableTransfer into a free PlanRowCopy. It takes a separate target table name, because a clone's copy has a new name, while TableTransfer assumed source and target names were equal. CopyColumns and readCopyColumns become file-local. RowCopyStatements reports through holdsRows() whether the relation holds rows at all, since partitioned parents and views hold none. Only the leaf partitions should get a COPY.

In the catalog's createTable and afterCreateTable, the parent references go through renamedParents. A partition or child made as part of the copy then points at its parent's copy, not the original. That covers PARTITION OF, INHERITS, the ONLY ... ATTACH PARTITION form, and the newline-separated list of INHERIT parents. The naming I want for partitions is the one the test spells out. A partition named after the root takes the copy's name in its place, so "Measure_north_2024" becomes "M copy_north_2024". Any other partition gets the copy's name and an underscore in front, so "Odd 'part" becomes "M copy_Odd 'part".

Several edge cases need care. Names can hold quotes, double quotes, blanks and capitals, in the schemas as well as the tables. A default partition sits at two levels. A partition cloned alone would overlap its original's range, so the server refuses it. The window must pass on that reason ("would overlap partition"), report failure, stay open, and leave no "_new" table behind. For values, binary COPY is only chosen when types match on both sides. Identity columns must keep counting from the original, so the next insert into the copy gets id 4 and the generated column gives 8.

Cancel and close are the parts most likely to regress. Cancel during COPY FROM STDIN has to end the run without loading the rest, and report "The clone was cancelled: no table was created.". Closing the window must not block on the run in the event loop. The run is still active right after close(), the window stays visible until the run stops, then closes as Rejected with no message to answer.

The tests pin all of this down against a real server, using a fixture schema "Src \"Q\" s'" and target "Tgt S". For the tree, I compare each copy's row digest, count plus md5 of the sorted rows, with its original's. I also check bound, key and parent name, with the parent mapped to its copy. No "M copy" relation may land outside the target, and the original tree must still have its 6 members. For the slow cases, a domain check sleeps and counts each row once a switch is on. I wait in pg_stat_activity until a COPY ... FROM STDIN is active, act, and then require fewer than all 3000 rows to have been checked. Finally I confirm the table does not exist.